A window whose saved position lies off every screen, such as one left on a monitor that has since been unplugged or set in an edited settings file, opens where nobody can see it or reach it. Such windows should open on the main screen. The position saved afterwards should be the place the window really has.

Today WindowView::applyGeometry sets the fixed size and, for a window that is not centred, moves the widget to the stored left and top converted from twips to pixels. It does this without checking any screen, so a top of -90000 or a left of 900000 puts the window far out of sight. I plan to check after that move, still inside the applyingGeometry_ guard. If some screen's available geometry overlaps the frame by at least a small patch (up to 40 by 20 pixels, or the whole window if it is smaller), I leave the window alone, because a partly visible window can still be dragged back. Otherwise I clamp the position into the primary screen's available area. If the window is larger than that area, the clamp pins it to the top-left corner. If there is no primary screen, I do nothing.

The model still holds the bad twips after the clamp, so I have to tell it the new place, probably through a new noteMovedTo on the model. The header needs the declaration for the new method. The test sets an absurd top and left on the main form and checks three things. The whole window must fit inside the primary available area. The model's top must equal the widget's y times 15. A second form with a hugely negative left must also land on screen.